The binary-data check misclassifies text files whose comments are written in a non-Latin script. Every byte of 0x80 and above currently counts as unprintable. A record file with a comment in Japanese, Chinese or Cyrillic can therefore cross the threshold and be rejected as binary. Well-formed UTF-8 characters should count as printable text. Bytes that are not valid UTF-8, such as a long run of lone lead bytes, should still count against the file. Genuinely binary data should keep being detected, and plain ASCII files should behave as before.

Today `is_binary` walks the bytes and adds one to `other` for anything outside space to tilde that is not a tab, newline or carriage return. It then says "not binary" if `other * 10 <= size`. A UTF-8 comment in another script contributes every one of its bytes to `other`. A long comment such as a semicolon followed by many three-byte CJK characters is all high bytes, so it alone is enough to tip the file over. The validation I need already exists in this escapes file as `utf8_sequence`. The JSON and XML escapers use it to decide whether a high byte begins a well-formed sequence. It rejects overlong forms, surrogates and code points past U+10FFFF by narrowing the second byte's range.

That function sits in the anonymous namespace and takes a `std::string` plus an index. `is_binary` works on a `const char *` and a size. So I'll move it out of the anonymous namespace, give it a pointer-and-remaining-length signature, and declare it in `text_escapes.hpp`. The bounds check becomes `length > size` rather than `i + length > text.size()`. Reads index from the pointer. The two existing callers pass `text.data() + i` and `text.size() - i`, which behaves the same. Writing a second UTF-8 validator inside the checksum code would be simpler to wire up. But two copies could drift, and the escapers' copy already encodes the exact well-formedness rules.

In `is_binary`, when a byte is at least 0x80 I ask `utf8_sequence` for its length. If it is nonzero I skip the continuation bytes with `i += character - 1` and count nothing. Otherwise the old test applies, so an invalid high byte still counts once. The sequence length is bounded by the remaining size, so a truncated character at the end of the buffer is not read past and falls back to being counted. ASCII behaviour does not change, and the denominator stays `size`, so the one-tenth threshold means the same thing. The header comment should say the function covers multibyte sequences only, since bytes below 0xC2, ASCII included, return 0.

The test should pin down several cases. Pseudo-random bytes must be binary, yet a leading record line makes them not binary. Zero bytes before a record are fine, while a comment of three thousand NULs is binary. Two thousand 0xE6 bytes, which are lead bytes without valid continuations, must be binary. A comment of repeated well-formed CJK characters, short or filling 5000 bytes, must be text. The exact threshold should be covered: 409 bad bytes in 4095 bytes is text, 410 in a 4096-byte window is binary, and a bad byte at the window's last position is also checked. An empty buffer is not binary.